The game forgets which facts a child got wrong. A round only updates the child's history and progress files, so there is no running record of how each fact was answered across rounds. We need the game to keep, per child, a lasting memory of every fact answered and to add each round's answers to it after the round is recorded. A damaged memory should not stop play: it should start again from this round, and the child should be told. Deleting a child must also remove this memory.

Today UserFiles handles the password file and, per drill, a history and a progress file. recordRound and the progress update rewrite those files under the folder's lock and check the login stamp against the password file. deleteFileSet builds its list of extensions from the password extension and each drill's history and progress extensions, and nothing else. Nothing keeps answers fact by fact, so a per-fact memory needs its own file. I'll give it a new extension, ".ngt". It sits outside the thirteen files, the first round creates it, and older folders simply lack it.

Reading the memory treats a missing file as an empty memory. A file that does not parse throws IoError with the new Damaged message, the same way other unreadable files fail. For writing I follow the progress file's pattern. I take a FolderLock on the memory's name, and if a login stamp is given I compare it to the password file's current stamp and throw ChildChanged when they differ. Then I read, merge the answers with remember, and write the whole file back with replaceFile. One edge case I handle on purpose: if the old memory cannot be read, I catch the IoError, start from an empty memory, write it anyway and return false, so the game can show MemoryStartedAfresh instead of losing the round. A failed write still throws. readMemory must not take the lock itself, because it runs inside the locked section.

deleteFileSet adds the memory extension after the drill files, and the header comment should say where it falls in the order. Tests should cover: a missing file reads as empty; a corrupt file makes readMemory throw and rememberAnswers return false while rewriting a valid file; a stale stamp throws ChildChanged; the other files stay untouched; and deleting a child removes the memory file.